When the roster filter changes, the status line under the table is rewritten again and again, once for each range of rows the filter adds or drops. With a large roster, each rewrite also counts the unreadable cards over the whole list, so typing into a filter box can feel slow. The status line should be written once per filter change and should stay correct.

Right now frmRoster connects rowsInserted, rowsRemoved and modelReset on filter_ straight to showStatus. A filter change can arrive as many separate row ranges, so showStatus runs once per range. Each run probably calls RosterModel::unreadableCount, which walks every card with count_if. The cost is the number of ranges times the roster size, all spent on text nobody sees until the change is over. I'll add a member single-shot QTimer, statusSoon_, with a zero interval. All three filter signals restart it, and its timeout calls showStatus. The first call arms the timer and later ones only restart it, so the status is written once, after the event loop settles. I considered compressing the rows myself or waiting for a layout signal, but that would depend on how the filter emits, and the timer doesn't. I'm leaving the readingFinished connection as a direct call, since it fires once anyway.

The other half is making unreadableCount cheap. RosterModel gets an unreadable_ counter. It grows for unreadable cards that are added, shrinks for ones removed, takes the difference when a card is replaced, and goes back to zero on clear. The test should pin that count through each step: mending a broken card, spoiling a good one, removing both, then clear. That also catches drift between the counter and the cards.